On the receive path of the OSC log, every message whose log line the receiving thread has already formatted still gets that line copied into the log view's queue. The received message is then freed on the GUI thread. Under heavy traffic this means a lot of string copying and deallocation work on the GUI thread during each drain. When the event is the only holder of a message, the log should take over the line that was already written instead of copying it. The log's contents, line count and filtering must be exactly the same as before.

Today `GUIOSCLogView::QueueMessage` checks the active flag, the receive/send bit of `eventFilter` and the address substring. If the message is received and already carries a log line written by the receiving thread, it queues `message.GetLogLine()` by const reference, which copies the string. Otherwise it formats the line itself. The queued-drain handler in the view, `MQOSCLogView::OnMessageQueued`, calls this for every message, forwards it, and then lets the message go.

I want a second entry point that takes a mutable message and moves its line storage straight into `logView->QueueLine`. It is only safe when nothing else holds the message, so the caller checks `referenceCount() == 1` first and otherwise falls back to the copying path. I'll pull the three filter checks into a shared `Passes` so both paths filter identically. A message without a written line (an empty storage) has to go through the old formatting path, or it would queue an empty line. The flag passed with the moved line stays `true`, because a line from the receive thread is already escaped. A filtered-out message must not have its line touched.

The freeing is a separate concern. Handled messages can be collected and handed back to the socket after the flush, so the receive thread releases them. The socket's end has to cover that too, which is why `CloseSocket` clears the collection.

The test needs to pin down equivalence: one widget gets copies, the other gets handed-over lines, with and without written lines. It should run under no filter, an address filter, the receive bit off, and inactive. Addresses should include escape and newline bytes. The lines, their count and `lineCount` must match.